The slot arena hands back the most recently freed slot first, so reused slots scatter and one live object high up pins the arena's upper extent. Freed slots should be reused lowest index first, so live objects gather low and per-sweep scanning stays bounded.

Today the arena keeps its free slots last-in-first-out, and the existing test FreeListIsLastInFirstOut pins that. After a big structure fills the arena and dies, LIFO reuse keeps handing out slots near the top. The heap's sweep reads a bitmap word per 64 slots up to the arena's high-water mark, and that mark only falls to the highest slot still in use. So high slots staying busy keep the sweep long. Taking the lowest free slot instead lets new objects settle at the bottom and the top drain. I can't compact, because keys are stable indices with generations (StaleKeyAfterSlotReuse depends on that). Finding the lowest free slot probably fits the bitmap the arena already keeps.

The heap side goes with this. The threshold should also cover arena size plus high-water over 1024, so a sweep's bitmap cost stays within the allocations before it. Heap's sizeof figure also needs updating for its new field. The test gets renamed. It should remove the higher slot first and expect the lower index back first, then the higher, then an append at 6 when none are free. Removing in the other order as well would be what actually rules out LIFO, so that is worth adding.